Recovered xar archives currently have no end of their own: the carver keeps every block up to the next recognised header or the card's end. A xar file's table of contents names each piece of its heap, so its real length is knowable. Xar recovery should end at the furthest heap piece the table names, including the short trailing copy bsdtar writes after the heap. If the table cannot be inflated, it should still run on to the next header. A file cut off inside its heap should keep all its carved bytes.

Right now xar sits among the open fixtures, the formats whose headers give no end, so a carved bsdtar.xar takes every block up to the next header. The card-image exceptions list also marks bsdtar.xar.gz as having no end. The header already holds what I need. The big-endian 16-bit field at offset 4 is the header size, and the 64-bit field at offset 8 is the compressed length of the table of contents, which starts right after the header as a zlib stream. Once that table is inflated, each file's data entry gives an offset and length into the heap. The heap starts after the table, and the furthest offset plus length is where the archive's content ends.

bsdtar adds something more: after the heap it writes 20 bytes that match the table's first 20 bytes. Other writers leave this out. My check should take those 20 bytes when they are present and otherwise stop at the heap's end. A fixed 20-byte trailer would misjudge files from those other writers. If the table does not inflate, for example because a byte inside the zlib stream is corrupt, I have no trustworthy heap extent. In that case it is better to fall back to the current run-on behaviour than to guess. If the carved data is shorter than the computed end, the final size must not trim anything. The file is simply truncated, and its carved bytes stay.

To cover this, I move bsdtar.xar from the open fixtures into the exact fixtures and add the stored, bzip2, xz with md5, no-TOC-checksum and tree variants. These cover different heap encodings and layouts. The bsdtar.xar.gz no-end exception probably has to go from the card-image test as well, since that image should now end exactly.

I also want one targeted test on bsdtar_stored.xar. It first confirms the last 20 bytes equal the bytes at the header size, then strips them and expects an exact end when the file is followed by zeros or by a next header. Next it checks that the table starts with 0x78, flips a byte at header size plus 5, and expects open-ended behaviour. Finally it runs format_xar's check, confirms the full file's final size matches, and cuts the file at three fifths. The test asserts that this cut lies past the table, and the cut file should keep its length.